When a three-phase run asks for a time step above the stability limit, config loading refuses it and states a limit ("order parameters and mu where the phases meet"). That stated limit is not one a run can actually hold. With stiff phases (k a thousand times the example's) or a fast alpha (D a hundred times the example's), a run at 0.99 of the stated value passes loading but later fails its own in-run check as the interfaces settle. The stated limit should be one that holds to the end of the run, and the answer at that step should stay close to a finer-stepped run.

Today `load_config` refuses a step above the limit. Its error names the "(order parameters and mu where the phases meet)" term and gives a value after "stability limit ". During the run, the solver checks each step against the limit on the current fields and fails the run when a step goes beyond it; the neighbouring test about a step beyond the interfaces' limit covers that refusal. The trouble is that the two limits disagree over time. The stated one seems to come from the initial fields, and the in-run one can fall below it later.

There are two ways it falls. With k at 10000 in every phase, the middles of the interfaces sag for some t = 3. The load's relaxation limit levels off sample by sample by about t = 0.85, so whatever the load step samples misses the later decline. The test comment records a run at 0.99 of 0.0001763 failing at step 11500, when the limit had dropped to 0.0001678. With alpha's D at 100, the cells beside the particles join the exchange of mu as its front spreads. The comment records a run at 0.99 of 0.001409 failing at step 500, with the limit at 0.001338. In that case the bound the run eventually meets is alpha's bulk exchange of mu, 1 / (4 D (1/dx^2 + 1/dy^2)). On a unit grid with D = 100 that is exactly 0.00125, so the stated limit should be that value.

I could shave the stated limit by a fixed safety factor, but a factor wide enough for k a thousand times larger would needlessly throttle ordinary runs. It would also still not be exact for the bulk case. Adaptive stepping would change what `dt` means to the user. So I want the stated limit to bound what the run will meet. For the mu exchange, that means taking the bulk limit of the fastest phase into account even where that phase is not yet active at the start. For the relaxation, it means following the interfaces' limit past the point where the load-time samples level off. Exactly how the solver does this still needs a look against the current limit code.

Two edge cases matter. For the stiff case I don't know the exact number the limit should settle on, so the test cannot check the stated value itself, only how a run at 0.99 of it behaves. For the fast-alpha case the value is exact, and the test should require the message to read "0.00125 ", with a space so that "0.001250..." does not pass by prefix. The messages go to stderr during the run, so the test captures and discards them.

The test probes each case with `dt = 1e3` and one step, and asserts the load is refused with the interfaces wording. It parses the number after "stability limit " and, where one is given, compares it to the expected text. It then sets the step to `time / ceil(time / (0.99 * limit))` and runs to t = 2.5 (stiff) or t = 1.0 (fast alpha). Whether this step holds is the real question, so a failed run is recorded and the loop goes on to the next case rather than aborting. Each case runs under `SCOPED_TRACE` so a failure names its case.

Accuracy is the other half. A second solver takes five times as many steps at a fifth of the step. For each of `eta_alpha`, `eta_beta`, `eta_gamma`, `mu` and `concentration`, the largest pointwise difference between the two runs must stay within 2% of the finer run's range. That keeps a limit that merely avoids blowing up, while being too loose to track the solution, from passing.